A read reply shorter than its settings block currently makes the block window's read throw instead of being turned away. The reply should be refused on both the serial and Ethernet links, with no success message and the window left unfilled. The cell tests should cover only cell encoding and decoding, not replies or the measuring readings.

The cell test file now does more than its name says. Beside width, sign and byte order it has shortPayloadGivesNothing, which checks that decodeCells refuses a payload one byte short of SM_SIZE or an empty CTRL payload. It also has measuringReply, which pulls in aq_cal.h to check aqcal::decodeMeasurements on a literal reply and on one a byte short. Both are about whole replies, not cells. The window test shows the real problem: a 511-byte SM reply makes f.OnRead() throw. So the shortness check belongs in each read branch, which should refuse the reply before anything reads past its end.

I'll drop those two tests and the aq_cal include, and reword the file's header so it names only cells. The window test will then drive a short reply through each link. On serial it goes as a finished frame into the port. On Ethernet it is a socket delivery with the pending index, param and sequence set. For both it checks that blockRead stays false, the first grid cell stays empty, and no history text contains "成功". decodeMeasurements may lose its only direct test, so I still need to check that another test covers it. In the AQ end-to-end test, texts has to be cleared after the window opens, because the start-up's own AQ reads come first.